When entering config keys fails and neither the caller nor the transaction gives a reason, the user sees the connection's raw error text. That text is unfriendly, and it is not logged the way other database failures are. The reason shown should be readable and consistent with other database error messages.

In EnterConfigKeys, the fallback for an empty reason is currently dm.ConnectionDB().lastError().text(). This is the driver's raw text, shown without any shaping. Elsewhere there are probably user-facing database failures that already go through a shared helper for readable wording, likely with punctuation, since a related expectation now ends "не является базой данных." with a full stop. I'll pass the QSqlError to LoggedDatabaseReason, pulled in through platform/DatabaseErrorText.h. That should give the same phrasing as the other paths and log the technical detail at the same point. A local tweak would split the wording again, so I'm not doing that.

The earlier fallbacks stay first: the explicit why, then transaction.LastError(). The rollback and ReopenKeys path stays as it is. I still need to check what the helper returns for an empty or unknown error, so the message never becomes blank. Other tests that match exact error text may need the new punctuation. A test should force a failure with no transaction reason and assert the shaped text in the dialog.